When `qbxdump --gtkw` writes its save file, the save file refers to the tap-state filter by an absolute path. That path comes out wrong in two cases. If the output sits directly in the root folder, the path begins with a doubled slash. If the folder cannot be resolved, the result is a mix such as "./name" rather than the name the user gave. The filter reference should always be one clean path: the folder's real absolute path, a single slash and the file name. When the folder cannot be resolved, it should be the path exactly as given.

Today `GtkwOutput` builds `filterAbsolute_` by gluing `absoluteFolder(filter_.path())`, a "/", and `baseName(filter_.path())`. `absoluteFolder` takes everything before the last slash, using "." when there is no slash and "/" when the slash is the first character. It runs `realpath` on that folder and, if the call fails, returns the unresolved folder. The joined string is what `gtkwSaveText` puts after "^1 " as the filter line, so GTKWave reads that text verbatim.

The two faults follow from that gluing. For a filter such as "/x" plus the filter suffix, the folder is "/" and `realpath` returns "/". Adding another "/" gives a path that starts with two slashes. When `realpath` fails, the fallback folder is kept, and for a bare name that folder is "." So the result is "./name": neither the absolute path nor what the user typed. Neither case is handled anywhere else. The newline check that follows only looks for "\r" and "\n".

I want to move this resolution into the text-output class as a member that resolves the path it already holds. That class is the natural owner: it holds `path_`, and it probably already has folder and base-name helpers (`folderOf`, `baseOf`) for its own checks. That would let me drop the two file-local helpers here, along with the `<climits>` include they needed. The member treats a resolved folder of "/" as empty before joining, so the result has exactly one slash. On failure it returns `path_` unchanged. I prefer this to patching `absoluteFolder` in place, because a second copy of the folder/base splitting in this file would drift from the class's own. It still resolves the given path, not the symbolic-link target that `target()` follows, which is the same choice `path()` made before.

While here, I want `tapStateFilterPath` to read plainly. Its current test is the full size exceeding the suffix size, the name ending in the suffix, and the name not ending in "/" plus the suffix. That is a roundabout way of saying the base name must be longer than the suffix. I will compute where the base name starts and compare its length directly. The comment can then say that a file named only the suffix keeps it. The behaviour should not change: "prog" plus the suffix loses the suffix, while a bare suffix, alone or after a folder, keeps it. I will also rewrap a few overlong lines in `gtkwSaveText`, with no change to the text it produces.

The edge cases are the root folder, a bare file name resolved against the working directory, a folder that does not exist, and a folder reached through a symbolic link. In that last case `realpath` gives the real folder, which is fine for GTKWave. The line-break check must keep running on the new value, because a resolved folder can itself contain a newline.

Tests should pin down the following. A save file in "/" yields a filter line with a single leading slash. A bare "prog" plus suffix yields the working directory's real path, "/", and the filter name. An unresolvable folder yields the filter path exactly as given. `tapStateFilterPath` should keep its results for "prog" plus the suffix, "a/b" plus the suffix, the bare suffix, and "dir/" plus the suffix. The save text should match what it produced before for the same inputs.